The UDP socket class stores its descriptor as a plain int and checks it with `fd_ >= 0`. That only works for POSIX descriptors. We want the socket layer to build and behave the same on Windows, where socket handles are not small non-negative ints.

Right now TUdpSocket keeps `int fd_ = -1` and Open() returns `fd_ >= 0`. That assumes a POSIX file descriptor. On Windows a socket is an unsigned handle, and its invalid value is the largest unsigned value rather than a negative number, so a `>= 0` test cannot tell a closed socket from an open one. The rest of the socket layer is moving to a shared TSocketHandle type from SocketHandle.h, with kNoSocket as the "no socket" value. TTcpClient and TWaitInterrupt are already being switched that way. I'll switch the UDP socket to match: store a TSocketHandle, start it at kNoSocket, and have Open() compare with `!=` against kNoSocket instead of testing the sign.

The implementation file probably still needs a look. Close() should reset the handle to kNoSocket. EnsureSocket should check a failed socket() against the sentinel, not `< 0`. Any calls that pass the handle to WaitForSocket must now pass the new type. Tests should pin down that Open() is false before the first send, true after it, and false again after Close().